Over a long session, memory keeps growing. A field keeps open for the program's lifetime, and one long paste leaves its undo history holding megabytes even after Enter clears it. Fields should stay small while still accepting any double written out in full.

Today a field inherits the text box's own limit of 32,767 characters. Every character erased or inserted costs a 20-byte undo entry. Starting the history afresh on Enter empties it, but the memory it grew to stays allocated. So a single paste over a full-length text leaves 1.3 to 2.6 MB behind in that field, and in time every field of every window reaches that. Shrinking the history further is not in my hands, but capping what a field can hold bounds the worst case. I set maxLength in the constructor to FieldMaxLength, declared in the header as 1200. That is enough for the smallest subnormal in fixed notation (1,077 characters) with blanks before it. A longer paste keeps its beginning, as the box already does.

The header comment has to explain the cap. The input helper's comment, which still cites 32767, needs updating too. Glyph-cache growth is a separate leak, handled in the font code and called from Commit. A test should paste exactly FieldMaxLength characters, then that plus "999", then plus 100,000 kanji. Each time it should check that the text equals the full string and that Enter yields -denorm_min.